When quvchecksum is started with descriptor 1 or 2 already closed, the next file it opens takes that slot. Checksum lines or error messages could then be written into a file the command is reading or copying. Only standard input is protected against this today. All three standard descriptors should be protected. A closed standard output should behave as if it were closed: every write fails and the command reports "write error: Bad file descriptor" and exits with failure.

Today main calls GuardStandardInput. It only checks descriptor 0: if that descriptor is closed, it records the fact and puts /dev/null there. TakeStandardOutput then calls fcntl to duplicate descriptor 1 to a descriptor of at least 3 and wraps it with fdopen "w". If descriptor 1 was closed, that fcntl fails and the function returns stdout. Nothing is protecting descriptors 1 and 2 themselves. Any file the command opens later can land at 1 or 2 and receive output or messages. My plan is to generalise the guard to GuardStandardDescriptors. It walks 0, 1 and 2 in order so that each open of /dev/null takes the lowest free slot, which is the one being filled. A closed stderr gets a write-only /dev/null that silently swallows messages.

For stdout I don't want output to vanish with a success status, so its placeholder is opened read-only. In TakeStandardOutput I read the access mode of the duplicated descriptor and fdopen it with "r" when it is read-only. Every line written then fails. At the final flush in Run, errno from a read-mode stream probably isn't EBADF, so I check the access mode again and report EBADF explicitly. I also save errno before calling fcntl, so the check cannot overwrite it. Tests should run the command with 1 closed and with 2 closed, plus a file argument. They should confirm the file is untouched, and that with a closed stdout the exit status is failure and the message names a bad file descriptor.